Several tests and a benchmark each start their helper processes (flock, socat, the programs a benchmark times) with their own hand-written posix_spawn code, building argv arrays and file actions again each time. That repetition is easy to get subtly wrong. Starting a helper should be one shared, simple step, the same way ending one already is.

The open-reason test that checks a port locked by another process now copies "flock", "sleep" and "30" into mutable strings. It builds a char* array with a const_cast on the device path and calls posix_spawnp with no file actions and the global environ. The benchmark's TimeProcess does the same kind of argv building, plus a /dev/null stdout through file actions. The shared processes header already has StopProcess for ending helpers, so it is the natural place for a Spawn helper. The helper takes a vector of strings and optional stream and process-group choices, and returns posix_spawn's error with pid set to -1 on failure. That keeps the call site down to one line.

In this test the holder needs no options, so the default of inheriting all streams matches the current behaviour. I can drop the spawn.h and signal.h includes here. signal.h probably still arrives through the processes header, but whether the test itself still uses kill or signals needs a look.

The same assertion, that the spawn returns 0, still pins down that flock actually started. The Busy polling loop after it stays unchanged.

One difference to note for the benchmark: posix_spawnp searches PATH where posix_spawn did not. Its arguments probably already carry full paths, so this likely changes nothing.